On Windows the plug-in editor never appears. The Windows graphics flavour cannot open a window inside the host. Its screen scale is always 1, and images are looked up only in a search path instead of the module's "PNG" resources. We need a real Win32 editor window under the host's window that shows the picture stretched for the screen's DPI, redraws on a timer, and passes mouse, wheel and key input to the editor.

Today IGraphicsWin is a stub in the shared platforms source. Its constructor calls SetScale with GetSystemGUIScaleRatio, which always returns 1.0. The class does not override OpenWindow, CloseWindow or WindowIsOpen, so a Windows host never gets an editor. The Windows ReadImageBytes reads the search path only. I am moving IGraphicsWin into its own framework/IGraphicsWin source. The real Win32 code goes there under _WIN32, and other builds, such as the in-process tests on Linux, get the same class with scale 1 and an OpenWindow that fails. The image loader also moves there, so the resource lookup sits beside the module handle it needs.

In the header I declare the window overrides, a destructor, WindowHandle, OnTimer, and a HandleMessage that the window procedure calls. HandleMessage takes plain uintptr_t and intptr_t parameters and void* for the HWND, so <windows.h> stays out of the header. That is why the header includes <cstdint>. An opaque Impl pointer holds the HWND and the cairo state. Private Stretch and PaintWindow do the scaled blit. The window class is reference-counted per process so several editors can share it. Windows also needs other changes: GDI fonts through cairo's toy face, and _aligned_malloc in place of aligned_alloc. A test should check that OpenWindow fails off Windows and that the scale stays 1 there.